The scripted test port that plays back timed bytes cannot say how many bytes are waiting to be read. The serial transport now asks ports for that count so it can read several bytes at once. Without an answer, tests using scripted lines cannot exercise that path. The scripted port should report the bytes whose arrival time has come and that no read has taken yet.

ScriptedLinePorts plays a fixed byte script. Byte i becomes available at its arrival time, counted in virtual milliseconds from when the script was set. A read waits for the next byte up to the port's read time-out and charges line time at 9600 baud. The ISerialPorts interface is gaining GetQueued, which the transport's Fill uses to size one read and, when nothing is queued yet, to decide whether to sleep for the awaited bytes' line time first. So this wrapper has to implement it, or it will no longer build against the interface.

I compute the current offset as m_clock.Elapsed() minus m_nStart. Then I count from m_nNext forward while m_arrivals[i] is at or before that offset, stopping at the end of m_bytes. Arrivals are presumably in order, so stopping at the first later byte is fine. For a handle other than the open one, I set the count to zero and return false, matching how a failed call reports none. The doc comment also needs a line saying that arrived bytes count as queued. A test should pin down three things: zero before the first arrival time, the right count once several have arrived, and a lower count after a read takes bytes.